Pose estimation goes wrong in sunlit scenes. When the sun shines from above onto a sand floor, each ball casts a shadow beside its dark underside. The outline reader treats that shadow as part of the ball, so measured outlines and centres drift. Three-ball poses are also trusted too readily, and the existing three-ball test uses a view where this causes trouble.

Realistic footage should still produce poses that are accurate to a few centimetres. I'd like a test that covers a sunlit sand-floor survey. The "a colour is missing, three balls remain" case should be checked from a view where a three-ball pose is actually well determined.

Today, steepestEdge accepts an edge on level alone. The profile must be within 1 − cleanLevel of the ball's level at cleanDistancePx before the edge, and near the surroundings' level at the same distance after it. A shadow on sand next to a ball's dark underside is dark, so it passes that level test even though its hue is the floor's. Rays through the shadow then place the outline at the far side of the shadow, and the ball's centre moves.

My fix is to also ask, at that point before the edge, whether the colour is nearer the ball's hue than the surroundings'. I compare cosines to the inside and outside colours, so brightness cancels out. The other option is a stricter cleanLevel. That would discard many good rays, and it would still let a dark shadow pass.

A second problem is threeBallSpread. It perturbs each centre by at least typicalCentreRmsPx, which is 0.1. On realistic pictures, four-ball residuals suggest each centre is off by about 0.3 px. So three-ball poses near the cylinder through the balls' circle pass largestThreeBallSpreadM when they shouldn't. I'll add a separate floor for that perturbation rather than raising typicalCentreRmsPx, because that value also weighs reprojection against ranges when choosing between candidates.

The stricter floor has a side effect in PicturesThatHoldNoPose. The purple-only three-ball check renders scene::dive(1).front(), which may now be refused, so overRectangle goes. Instead I render an oblique lookAt from (0.35, −1.3, 1.2) toward (0.35, −0.255, 0), far from that cylinder, and still expect "ok: blue not found".

The rendered-scene minimums in the other suite also need adjusting: "clear" goes to 16 and "occlusion" to 8.

For the new PoseInSunlight test, I'll call surveyErrors with shading 0.7, sun and floor. The test expects at least 15 posed pictures and a worst error no greater than 0.030. It records posed counts, median and worst error, since not every picture gets a pose yet. An ASSERT_FALSE on empty positions guards the worst() call.